The program has no stored setting for acting as the desktop's system proxy, and none for turning its notifications off. Both should survive a restart. Notifications should be on by default and the system-proxy switch off, and a first run should still write no file.

When the program takes over the desktop's proxy, it has to remember what the desktop had before so it can put that back later. Those saved values must come back exactly as the desktop's tools printed them, and keeping them must never disturb the ordinary options in the same settings file.

The settings tests already cover two things. One is that a first run takes every default and writes nothing. The other is that each group is written whole and read back. The general group has twelve keys, from PortNo to LocalAnonPort, and the advanced group has fourteen. TopMostWindow is written on its own, so the Options group holds exactly those keys plus one. Two new options are coming, along with a place to keep the desktop's previous proxy state, and the tests should pin each of them down in the same style.

Notifications is a plain General-page choice applied by OK, so it belongs with the general keys that WriteGeneralSettings writes. It defaults to 1. UseAsSystemProxy is different. It flips the desktop's proxy the moment it is toggled, probably outside the dialog's OK, so it gets its own writer, the way TopMostWindow does. Its default is 0. Both are read in LoadSettings next to the others. The first-run test gains checks that the two globals come up as 0 and 1 and that no file appears. The whole-group test then expects Notifications among the general keys and the extra UseAsSystemProxy key, which makes the count general plus advanced plus two. Setting UseAsSystemProxy to 1 and calling WriteUseAsSystemProxy should read back as 1.

The saved desktop state is the part that needs care. I could squeeze it into Options as more integer-checked keys. But those values are strings from gsettings or KDE, and the Options reader turns anything that is not a whole number back into a default. So they get a group of their own in the same store, held as a map from string to string, with a function that reads a group and one that writes it. Using the same organisation and application names as the Options store keeps everything in one file. I'll hoist those names into constants so the two can't drift apart.

The edge cases come from what the desktop tools print. GNOME quotes its mode as 'manual'. The host list looks like a bracketed, comma-separated list of quoted entries. KDE puts a host and port separated by a space. Some values are empty, and an owner field is just digits. Writing each value as a QString and reading it back with toString should return every one of them unchanged, including the commas and the empty string. The test should use exactly these shapes rather than tidy words.

"Written whole" has to hold here too. If a key was present last time and is absent now, keeping it would restore a stale desktop value. So the writer removes the group before filling it. An empty map then means the group disappears from childGroups altogether, which is the natural "nothing saved" state. The writer syncs and returns whether the store reported no error, so a caller can refuse to change the desktop when its backup could not be written.

The new test stores PortNo first and writes the group with the odd values, expecting an equal map back. It rewrites the group with only Owner and expects only that. It writes an empty group and expects an empty read and no Kept group left in the file. At the end it checks that PortNo is still 9000, which shows that removing the group never touches Options. I'll add the map include for the test. The dialog and main-window tests that reset these globals probably need the two new defaults restored in their setup as well.